The fuzzing session that drives the main window does not check the trimming tab. There the crop frame is drawn on an overlay in view pixels and cut at the view's scale, so when the overlay and the view differ in size, the crop goes wrong without anyone seeing it. The fuzzer should also treat a mismatch in size between them as a failure. It should tolerate the case it already knows lags: a picture dropped or pasted while the tab is open, until the tab is entered again. The fuzzer should also type raw keys into whatever control has the focus, to reach more code paths.

The session's invariant check already tests two things: that a shown picture lies at least partly inside the picture area, and that the resize tab's size line names the working copy's size. The second one has an escape, size_line_may_lag_. It is set when Ctrl+V is pressed on TabSheet3 and cleared once the active page is something else. Nothing looks at the trimming tab, TabSheet2. On that tab Image4 is the overlay where the crop frame is drawn in view pixels, and the cut is made at the scale of Image1. If their geometries differ, the user's frame no longer matches what gets cut.

I'll add the check in the same place as the others and in the same style. When a non-empty picture is shown, the active page is TabSheet2 and Image4 is showing, Image1 and Image4 must have equal widths and equal heights, measured as Right − Left and Bottom − Top. The failure message will name both sizes through SizeText. Checking only width and height is deliberate, since the overlay's position isn't what the crop depends on.

There is a known lag. A picture dropped or pasted while the trimming tab is open gets a view of its own size, but the overlay keeps the old picture's size. That has to be mended separately. Until it is, I'll follow the pattern of size_line_may_lag_ with an overlay_may_lag_ flag. A helper sets it when the active page is TabSheet2, and I'll call it from both paths that bring in a new picture: the Ctrl+'v' branch and the DropFiles action. The flag clears whenever the page is not TabSheet2, so leaving the tab and coming back re-arms the check. The helper is called before the action itself, while the page is still the one the user was on. That matters for the drop case, where the page after the drop could probably differ.

In the same pass I'll widen action 8. A quarter of the time, picked by in_.Byte() % 4 == 0, it will type a string of 1 to 8 keys drawn from a small alphabet: digits, minus, backspace, space and a few letters. The keys go to whichever control has focus through user_.Type. This is logged like the other steps and replaces the usual edit-field entry for that turn. It reaches focus paths that Reach plus a number never does, such as stray letters in numeric edits or keys landing on the tab control.

The header comment listing the invariants gets a new line for the overlay rule. The real test is the fuzzer itself: any sequence that enters TabSheet2 with a picture and leaves the overlay and view at different sizes, outside the tolerated drop/paste window, should fail with a message that gives both sizes. Whether other paths, such as an undo on the tab, produce the same lag still needs a look. If they do, the fuzzer will report it, and I'll decide then between tolerating it and fixing it.